Destroying a label at run time does not cleanly take its accessibility link with it. When any graphic control is removed, the lookup treats it as a label. That is wrong for speed buttons and other non-labels, and wrong for a label that is already part-way through destruction. Removing any graphic control should behave well. Deleting a label should drop its node, and its focus control should read by its own name again.

GraphicNodes keeps labelled_, keyed by const TCustomLabel*. Removed receives only a TGraphicControl&, and to find an entry it does a static_cast down to TCustomLabel. That cast is only defined if the object really is a TCustomLabel at that moment. Removed runs for every graphic control, speed buttons included. It is probably also reached from a destructor, where the label's derived part is already gone. A dynamic_cast looks like the obvious fix, but during destruction it would probably fail for the very label being deleted. Its entry would then stay behind, and the edit would keep announcing a dead label's caption.

So I key labelled_ by const TGraphicControl*, which Removed can look up with the pointer it is given, no cast needed. UpdateLabelled inserts with a plain upcast. Because AdoptLabelled still needs the label's DisplayText and ShowAccelChar, each Labelled entry records the label pointer, set in UpdateLabelled. It is only dereferenced while the entry exists, and the entry is erased in Removed. The header's Labelled struct and map type change with this.

A test should pin down several things. Renaming a label renames its focus control. Adding and deleting a label by code moves the child count up and back. Deleting the labelled label removes its node's id from QAccessible, and the edit is no longer named by it.